Long lines of read-aloud text are split into entries of at most 1024 characters, but the split happens at exactly that count. A cut can land in the middle of a word, so the voice pauses there and says the word as two. Long lines should be split between words instead: at a sentence end if one falls within the limit, otherwise at a space. Only a run with no blank at all should still be cut at the limit.

Today `LineQueue::split` walks each CR LF–delimited piece. While the piece is longer than `kMaxEntryLength`, it appends the first `kMaxEntryLength` characters with tabs turned into spaces, then advances `start` by the same fixed amount. The cut point depends only on the count, which is why words get broken. My plan is to work out the cut length per entry. I scan backwards from index `kMaxEntryLength - 1` looking for a space or tab. The first blank whose previous character is '.', '!' or '?' wins, and the cut falls just after that blank. Otherwise I keep the first blank found and cut after it. If there are no blanks at all, I fall back to the full limit. Cutting after the blank keeps it on the earlier entry, so the next entry starts on a word. `start` must advance by the real cut, cast to `int32_t`. A blank at index 0 is never taken, so each cut is at least one character and the loop always makes progress.

I prefer the sentence end over the plain last blank because a pause reads naturally there. The cost is entries that can be much shorter than the limit. Tests should pin down a few cases. A word run cut after the last blank gives lengths 1020, 1020, 459. A sentence end beats later blanks. A blank at index 1023 gives a full 1024-character entry. A blankless run is still cut at 1024, and the next cut is then between words. Starts must stay contiguous. The header comments describing "exactly this many characters" need updating too.